The Options tests build the player control with no parent window, but in the program it always sits inside a main window, and its picture buttons watch that window for Enter and Escape. These tests should put the control inside a host window, the way the program does, so that option saving and loading is checked under real conditions.

Today the Options fixture's SetUp passes nullptr as the parent to QMedPlayer. SavedOptionsLoadIntoAnotherPlayer does the same when it builds the second player. The Player fixture and the real-movie test are moving to a host QWidget because the picture buttons watch the main window for Enter and Escape, never the control itself. With no parent, this suite runs the player in a state the program never has, and probably skips or breaks that watching. I give the fixture its own host_ widget and pass its address in both places, rather than keeping a special nullptr path in the control.

Declaration order matters. host_ must come before player_. Members are destroyed in reverse order, so player_ then dies first and leaves its parent cleanly. If host_ were declared after player_, it would be destroyed first and delete the child, and the unique_ptr would then delete it a second time. TearDown's player_.reset() also runs before host_ goes away. The local `other` player is destroyed at the end of its test body, before the fixture's host_, so it is fine too. The existing expectations on DefaultFolder and GetLoopCount should hold unchanged with a parented player.